Several test files each carry their own private loop that pumps Qt events until a condition holds or a watchdog expires. The copies differ in timeout, slice length and failure style. The suites should share one event-pumping wait, so Qt-driven tests behave alike and stay easy to maintain.

In this scope repaint-throttling test, PumpUntil starts a QElapsedTimer. Until `done` holds, it calls QCoreApplication::processEvents in 5 ms slices and sleeps 1 ms between rounds. It asserts that elapsed time stays under 10000 ms, so a hang fails the test with "watchdog". Other suites repeat the same idea. The message-window test returns false after 10 s. The window fixture has ProcessEventsUntil in milliseconds with 20 ms slices. The interaction support header has a 3 s PumpUntil that returns bool.

I'll have PumpUntil delegate to the shared testsupport::ProcessEventsUntil from tests/support/QtEvents.h with a 10 s bound. I keep it asserting, and keep the "watchdog" message, so a hang still fails the calling test. That lets me drop the QCoreApplication include. I'm keeping QElapsedTimer because I haven't checked whether the rest of the file uses it. One open question is whether the shared helper yields the CPU the way the old 1 ms sleep did. That matters for the producer threads under ThreadSanitizer, so I'll check it in the helper. The existing throttle and hold tests should still pass unchanged under the tsan preset.